Temporarily switching off a dataset's controls is written by hand in many places. Each place has its own ad-hoc re-enable, a local struct or explicit calls on every exit, and some are easy to get wrong. Component-number lookups should turn controls back on reliably, however the search ends, using the same shared pattern as the rest of the code.

Today numberExists calls table.disableControls() itself. It then relies on a local Enable struct, declared inside the restore lambda passed to withRestore, to call enableControls() from its destructor. That works, but the pairing is split across two places. It only covers exits that reach the restore lambda, and the same struct is copied into several other files. I'm adding one shared RAII guard in db/controls_off.h that switches controls off when built and back on when destroyed. I'm replacing every hand-made variant with it rather than keeping yet another local struct.

Here I declare the guard before withRestore and drop Enable from the restore lambda. The guard then lives for the whole function, so enableControls runs once the restore step (filter, order, bookmark) has finished, on both return and throw. A test should check that controls are enabled again after numberExists both returns and throws, and that filter, index name and position are still restored.